The tests for the tree UI rules (status texts, the section size rule, which commands are enabled for a selection, renaming, and drag-and-drop placement) have grown into many near-identical blocks. Each builds its own small tree, and two helpers make the same kind of selection context. Adding a rule case means copying a whole test. I want the file compacted: shared trees, one way to make a context, and the per-selection and per-drop expectations written as short tables. The same rules must stay pinned, including exact drop parents and indices, and a failing row must say which case it is.

At present each command-enabling test that looks at a selection builds its own document. `FirmwareSelections` makes a boot directory with menu.cpz. `PatchSelections` makes two sections and a menus directory. The UTF-8 "Sección" check and the rename check each build another tree. Contexts come from `Firmware(capacity)` and `Patch()`, which differ only in model, root name and capacity. The drop tests already use `FirmwareTree` and `PatchTree` structs, but these are declared halfway down the file, and every allowed drop is spelled out as an ASSERT on `allowed` followed by checks on its parent and, for some, its index. Nothing is wrong with the behaviour being tested. The cost is repetition, and a new rule means another copied block.

I'll move both tree structs to the top so the status-text test, the command tests and the drop tests share them. I'll replace the two context helpers with one that takes the model and an optional capacity, and derives the root name from the model. That helper gives the patch context a capacity of 16, which `Patch()` did not set. Patch enabling should not depend on the firmware directory table, but I should check that. For the status test, the firmware tree's files need the same lengths as before, 5 and 7 bytes, so "12" for boot and "8" for b still hold. The data directory now holds two one-byte files instead of one, so I need to confirm that the root's "16" is unaffected.

For command enabling, each row will name a context, a node (or none, meaning the state right after opening), a pointer to a `CommandStates` member, and the expected value. The loop calls `ActualizaBotones(CommandsAfterOpen(model), ctx, node)` and reports the row index on failure. A member pointer is better than comparing whole structs, because every row states exactly one rule. The rows keep the documented rules: the root refuses delete, new directory and hex_plain but allows insert_plain. A full directory table disables new directory. External fonts disable the font editor. A UTF-8 "Sección" name still counts as a section. Patch sections allow new directory except the canal one. Non-sections in a patch refuse new directory but allow delete.

The sixteen-children check needs care. With the shared patch tree, s1 already holds menus and panels, so I add only 14 more directories to reach 16. The old loop added 15 to a section that had one child. Adding "Sección-05" under the firmware root adds a third root directory. Boot's new-directory case with capacity 16 should still have room, and the drop test builds its own firmware tree, so its rows are unaffected. The rename checks can reuse the patch tree directly.

For drops, each row holds the model, the dragged node, the target, and either the expected parent and index or a null parent meaning refused. The loop asserts that `allowed` equals "parent is non-null", and compares parent and index only when both agree. That way a wrongly allowed drop still fails cleanly and does not dereference anything. This also pins indices that were unchecked before: m1 onto panels lands at index 1, after p1, and p1 onto m1 lands at index 0 in menus. The existing room-check test just switches to the new context helper.

The section rule's boundary and raw-name checks merge into one test. Its numbers stay as they are: 65000 plus 516 plus 20 is refused, 515 fits, and the replacement limits are 535 and 536. Other test files get the same consolidation in step, so that is where I'd look next.